When an archive is cut off inside an entry's header, the self-checking walk does not say so. It may report some other problem or none, and it names the entry by a path assembled from whatever bytes it has, which can be blank or garbage. Entry descriptions also fill fields with values the file never held. I want the check to report a header cut short as truncation, to name entries by their real path or else by their number, and to say which entry the damage lies at, both in the verdict and on that entry's description. Callers need this to find and show the entry that is actually broken.

Today CheckStoodEntry counts the header, lets the index check the entry, and runs the kind's checkHeader. It stops right there for any shape other than WalkShape::kHeaderChain. For chains it reports three things: a missing end ("the end of entry … is not found"), a step backwards, and data running past the file's end. Every message builds the name by calling rules.describe and taking info.path as it is. Nothing asks whether the header block itself came short. A cut header therefore gets described from bytes past the end, and its name may be empty. GetEntryInfo has the same fault, since it also calls describe directly.

The cause is that describing an entry never tells which fields came from bytes the file really holds. The kind's rules probably know this already, because they read the block. So I want the description routed through detail::DescribeHeldFields, which probably marks EntryInfo::unknownFields and sets headerCut. I also want one place that resets marked fields to their defaults, so that no field can carry a value built from missing bytes. I keep that reset here as ForgetUnknownFields, one clear per EntryField group. ResetEntryInfo must also reset headerCut, unknownFields and isDamaged, as its comment asks of every new field.

For naming, I replace the nameOf lambda with an EntryWords helper. It uses the path only when that is known and not empty, and keeps the code-page-437 flag as before. Otherwise it names the entry by its number, check.entries. A header that is not an entry is named relative to the entries around it ("the header before the first entry", "the header after entry N"). Only damage needs these words, so EntryWords and IsHeaderCut are kept out of line and describe only on demand. The common case, no damage at all, must stay cheap. NoteDamageAtEntry returns at once when a finding shows neither damage nor an unreadable read.

The cut check sits before the shape test, so directory kinds get it too. The header can only be cut when headerBytes < kHeaderBlockSize, or, for kDirectory, when the next position lies at or past the end (target - 1 >= fileSize). IsHeaderCut is asked only then. The finding goes at fileSize, worded "truncated: … is cut short". A header chain still checks the backwards step and the bytes still needed after that. The check on trailer == kNoNextStep still comes first.

To locate the damage, I record damagePosition (the 1-based header position) and damageEntry, but only when this is the first noted finding and it is damaged. An unreadable finding, or any later one, goes through plain NoteDamage and sets no position. The damage of a header that is not an entry gets damageEntry 0. FinishCheck then sets verdict.problemEntry only when the chosen finding and check.firstDamage are both damaged, so another kind of problem is never credited to an entry. GetEntryInfo sets isDamaged when damagePosition is nonzero and equals entryPosition. A walk that does not check itself leaves damagePosition at 0, so it never marks an entry. Listings elsewhere need to show "?" or null for unknown fields, and the JSON room estimate grows with the new flags.

Tests should cover several cases. An archive cut inside a header should be reported as truncation at the file size, with the entry named by number when its path is missing. The unknown fields should come back at their defaults. Exactly one entry should be marked isDamaged, and it should be the one whose position matches problemEntry in an every-entry walk of "*.*". A problemEntry should never exceed entries and never appear without kDamaged. Directory-shaped kinds should also get the cut-short finding.